Example programs that read standard input, or that expect command-line arguments, cannot be shown properly in the examples window today. Every run gets an empty standard input and no arguments. A program that reads input therefore sees end of input at once, and there is no way to give one its arguments. Nobody can type to a running example, so its input has to be ready before the run starts. It should come either from a text the caller supplies or from an input file kept next to the example. The caller should also be able to pass arguments, each reaching the program as one literal word. Picking an example from the list should keep working as it does now.

Right now `run_example(program)` builds its command from `rtl::LocalProgramWord(program)` piped through `nulstrip` into `output_file`, puts the run helper in front of it, and hands it to `vcl::TLiveCommand::Run`. In the child, `exec_child` always opens `/dev/null` and makes it descriptor 0. So a run has nowhere to take input from and no arguments. `ComboBox1Change` calls `run_example(selected_name())` directly and shows "Sorry, not implemented yet" when the run fails and `last_run().end` is `RunEnd::no_capture`.

I'll give `run_example` a `RunInput` that holds a list of arguments and an optional text. Each argument is appended through `rtl::QuoteForInterpreter`, so spaces or metacharacters cannot split it or turn into shell syntax. The "| nulstrip >" tail then goes after the arguments, as it must. For standard input there are two sources. An explicit text goes to `rtl::DescriptorHolding`. Otherwise `rtl::OpenRegularFile(input_file_name(program))` opens the example's input file; I'm assuming it yields an empty descriptor (-1) when that file is missing, which still needs a check. The `rtl::UniqueFd` lives in `run_example` for the whole run, because the lower layers only borrow the number and the caller closes it. I could have piped input in through the command string, but a shell redirect would need careful quoting of the path and could not carry an in-memory text. Handing over a descriptor avoids both problems.

The descriptor travels through a new `standard_input` in `LiveRunOptions`, on into `CommandOptions`, and from there into `ChildEnds` inside `CommandProcess::Start`. In `exec_child`, a descriptor of 0 or more is dup2'd onto 0; if it is already 0 it stays as it is. Otherwise the `/dev/null` path runs as before. The error from `setpgid` must still stop the dup2. I'll split the old failure logic into `run_picked`, so callers that supply input reuse the same "not implemented" rule, and the combo box passes `{}`.

Tests should cover several things: an argument with spaces arriving as one word; a given text being read on standard input; the input file being used when no text is given; and `/dev/null` still being used when neither exists. They should also check that the descriptor is not leaked after the run.